In MeshStorage::draw, the mesh highlight flag is set through raw ARB uniform calls against a location looked up once from the program by hand. Route it through the shader program's own uniform-setting interface so all uniform updates go one way and the draw code no longer handles raw GL uniform locations.

Right now draw() fetches the "Selected" location once via program->getUniformLocation before walkMeshes. Inside the per-mesh lambda it then calls gl::Uniform1iARB with that cached location. It writes 0 for every mesh, and 1 for the selected index when colourEdit is on. When colourEdit is off, the selected mesh is instead tinted by overwriting rgb. This bypasses the program object for the uniform writes. It ties the draw code to the ARB entry points, and it keeps a raw GLint around whose validity depends on the program not being relinked. I want the program to own that detail, so I switch both writes to program->setUniform1i("Selected", value) and drop the cached selectedUniform local.

The alternative is to keep caching the location and add a setter that takes it. That leaves the raw GL handle in the draw loop, which is what I'm trying to remove. Looking the name up per mesh may cost a little. I still need to check whether setUniform1i exists with that signature and whether it caches lookups or tolerates a missing uniform. The draw behaviour itself should stay the same: 0 for every mesh, 1 only for the selected one under colourEdit. A test should check exactly that and confirm the non-colourEdit tint is untouched.